The junction list's position index is a node-based hash map that the walk queries at every vertex. Clearing it between outlines currently means throwing the map away and building a fresh one, so every outline pays for allocation. I want lookups and clearing to get cheaper, with clearing costing only what the last outline added, and with unchanged behaviour: duplicate positions still resolve to their first entry.

Today JunctionList keeps entries_ in append order plus an std::unordered_map from a packed 32-bit key (X and Y as 16 bits each) to the entry index. push_back emplaces into the map, so a repeated position keeps its first index. clear() swaps in an empty map, because calling clear on the map would keep and walk every bucket that the largest outline ever needed. That trades one cost for another: a fresh map for every outline, and a node allocation for every junction. Find is on the hot path of the walk, so chasing nodes there hurts as well.

I'll replace the map with a flat open-addressing table. slots_ is a vector of uint32_t holding entry index + 1, with 0 meaning empty. The size stays a power of two, starting at kFirstSlots (16), so a mask works for indexing. The hash is a multiplicative hash of the packed key, and probing is linear. SlotOf returns the slot that already holds p or the empty slot where p would go. That lets push_back skip filling the slot when the position is already present, which keeps first-entry semantics. Once more than half the slots are in use, the table rehashes to double its size, and Rehash has to keep the first occurrence too. clear() shrinks the table back to at most 16 zeroed slots. Find has to handle an empty table, since a list that was never filled has no slots. kMaxJunctions fits comfortably in uint32_t. Equality still compares only entries_.

Tests should cover finds across several rehashes, a duplicate position resolving to its first entry, a Find on a cleared list returning nullptr, negative coordinates, and a list built from an initializer_list.